The GPU renderer has to keep up with the painter on two fronts. A selection made or cleared in a terminal drawn by the GPU should appear, or vanish, in the very next frame, even though no text changed. It should do so without every row being built again. Today only a plain screen is checked against the painter. A screen with italics, every underline style, CJK, emoji sequences, Arabic and Hebrew, combining marks, box drawing, a find match and a translucent inline image should also look the same on both paths. Otherwise switching renderers visibly changes what users see.

The existing GL tests bring the hosting up, wait until `metalRendererStatus` is healthy and grab the framebuffer. One of them compares the painter and the GPU on an ordinary screen, with loose limits: under 3% of pixels far apart and a mean difference under 6. Nothing yet checks selection or the harder content. The row cache is the risk for selection. Rows are reused between frames, and a selection changes a row's look without changing its text. So a cache that probably tracks only text and attributes would keep serving the unselected row, or keep the highlight after `selectNone`. The fix on the renderer side has to make selection part of what marks a row stale. The test has to prove both directions.

For the selection test I want pixels that depend only on the background. I set the selected background to red against the blue default and feed three short rows with the caret hidden. I sample the middle of the cell at column 3, which is a space on each row. I set a range on the middle row relative to `yDisp()`, so scrollback doesn't shift it. The next frame must show a non-blue pixel there and blue on the rows above and below. Clearing must bring blue back in the following frame. Each grab first waits until `frameCoordinator().hasActiveFrame()` is false, so I read a finished frame rather than a stale one. I also assert that `rowsBuiltLastBuild()` is 1 after each step. The cheap alternative, dropping the whole cache on any selection change, would pass the pixel checks. It would waste a full rebuild on every drag, though, and the count pins that down.

The rich-screen test draws once with the painter and once with the GPU and compares them. The content is chosen to hit the paths that probably diverge. Italic and bold-italic cover faces the toolkit synthesises. The underline styles are set with the colon forms 4:1 to 4:5, plus strike-through. The grapheme cases are CJK wide cells, a heart with U+FE0F, a family joined by ZWJs, and e and a with combining marks. The right-to-left cases are an Arabic word and a Hebrew word. Box drawing is included, and so is a 24×24 kitty image whose right half is half-transparent red, so alpha blending over the background is exercised. `C=1` keeps the cursor from moving past it. A `findNext` for "needle" puts a match on screen, and the match must look like the selection.

The grab covers the full column width, not just the text. Right-to-left paragraphs end at the right edge, and a narrow crop would miss them. Seven rows cover the text plus the image's height. Both images go to RGB32 before the comparison, so alpha in the framebuffer doesn't skew it.

Glyph edges rasterise differently on the two paths, so I only count pixels whose largest channel difference exceeds 96. I allow at most 0.5% of the area, which is much stricter than the plain test, because wrong faces, missing underlines or misplaced RTL text would each blow well past it. To make a failure diagnosable, I print the share and a count per row, and I save both images when the limit is exceeded.

Other pieces have to land with this. Slanted glyphs need their own cache entries, separate from upright ones. Unhinted glyphs need their own cache signature when font smoothing is off. Arabic in a left-to-right row has to be shaped cell by cell, as the painter does. Those fixes probably get their own narrower tests elsewhere. The comparison also depends on installed fonts and software GL, so its limits may need a look on other setups.